On Windows, asking whether two open files are the same answers "no" whenever it cannot tell: for pipes without a file index, or for standard handles whose identity cannot be asked, as under Wine. Callers then treat a possibly shared destination as separate. The answer should distinguish "same", "different" and "cannot tell", so that each caller can pick the cautious side.

Today sameOpenFile returns 1 for the same handle or for two consoles, and otherwise compares GetFileInformationByHandle results. It returns 0 when that query fails, and 0 when the first handle shows no file index. A failed query and a missing index are really "unknown", not "different". Wine cannot give the identity of a standard handle it made from a Unix descriptor, so stdout and stderr there look distinct even when they are one. The index check also looks only at the first handle. A console paired with a non-console falls through to the query, which likely fails. I will return 0 explicitly when exactly one handle is a console, and -1 when either query fails or either index is zero.

A boolean cannot carry this, so the function becomes tri-state, and streamSameFile passes -1 through. Each caller then chooses its side. convertStream keeps `!= 0`, since ordering stdout against stderr is the cautious choice when unsure. The "output is the input" refusal in kawaseMain and streamResumeAt must demand `== 1`, because a wrong guess there would refuse or seek wrongly. The header comments need updating. A test should pin two opens of one file at 1 and two different files at 0.